The ledger screens accept a period whose end date comes before its start date. The trial balance (TFrRelBalancete) and the account movement list (TFrMovContas) then list or compute over a range that makes no sense, and give no hint that the dates are swapped. These screens should refuse an inverted period with the message "A data final é anterior à data inicial.". The trial balance should list nothing and leave its preview disabled. The movement list should put the cursor on the end date. A period whose start and end fall on the same day must still work as a normal one-day period.

Today, when I press list on the trial balance or list the movement of an account, the two dates are passed to the query as they are. If the end comes before the start, the user probably gets an empty or misleading result and no explanation. The same refusal is being added to other date-range screens, such as the cheque search, deposits, operations and issued cheques, each with the same message. The ledger screens should match them so the user meets one consistent rule.

The check belongs where each screen reads its dates, at the start of BuListarClick on the balancete and ListarMovimento on TFrMovContas, and it must return before anything is queried. I would rather refuse than quietly swap the dates. Swapping would hide a typing mistake and would differ from the other screens. On refusal, the balancete must end up with an empty model and BuVisualizar disabled, so a stale listing from an earlier run cannot be previewed. The movement list must move focus to EdDataFinal, as the other screens move it to their end field.

The edge case is equality. The comparison must be strictly "end before start", so that a single day (d1 to d1) lists normally. The test places one entry on d1 and one on d1 minus a day, so a one-day period and an in-order two-day period give different row counts. A day-after start with the end on d1 is a second inverted case.

The test drives both screens over the same table of cases. For each case it checks that the message appears only when the period is refused. On the balancete it checks the row count (4 when the period is valid, 0 when refused) and that the preview button is enabled only for a valid period. On the list it checks focus on the end date when refused, and otherwise 1 row for the single day and 2 rows for the two-day period. It also clears the message log before each action, so a message left over from an earlier case cannot count.